The library's public classes and functions, such as Application, CWaitCursor, AfxMessageBox, queryFileExists and currentApplication, carry no export marking. Only the four registration entry points are marked, and only with a GCC-style visibility attribute. When the library is built as a shared object with hidden default visibility, or on a compiler that lacks that attribute, hosts and tests cannot link against these symbols. Every public API should be reliably exported from the shared library.

Today the registration header defines its own ORLIM_EXPORT as __attribute__((visibility("default"))) and applies it only to DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow. Everything else a host uses is unmarked. That includes the Application interface, setApplication/currentApplication, the message-box helpers, queryFileExists and fileSystemEntryExists, CWaitCursor, and the headless, surface, window and image classes. Under hidden visibility none of these reach the dynamic symbol table, and the raw GCC attribute gives no path for a dllexport/dllimport build.

I am adding one shared orlim_api.h header that defines ORLIM_API. I prefer it to spreading ORLIM_EXPORT because a single place can pick the right spelling per compiler and per build-versus-consume side. I drop the local macro and have the registration entry points use ORLIM_API too. In this header I include it and mark both classes and all free functions. Marking the whole class covers its vtable and typeinfo. That matters for polymorphic types like Application, which hosts subclass, and HeadlessApplication.

constexpr constants and inline members need no marking. Default arguments such as AfxMessageBox's type are unaffected. I still need to confirm that the build defines whatever macro switches the header to export mode, and that it uses hidden visibility by default. A test should link a separate binary against the shared library and call currentApplication, AfxMessageBox and a derived Application's virtual methods.